After a track opens, the editor's test-ride button is enabled even though there is no vehicle or rider to ride with yet, so clicking it leads nowhere. The button should stay disabled until the ride exists, so authors are not offered a feature that does not work.

Today, opening a track goes through THOVTrackType::EnableTrackButtons, which passes its flag straight to FTestInEditorBtn and FTestInGameBtn. Both come up enabled as soon as a track is loaded. Neither the editor ride nor the game launch is built yet, so an enabled button only promises something that is missing. I plan to gate each button on a compile-time "built" flag combined with the passed flag. That keeps the call sites and the enable/disable logic unchanged, and each button comes back by flipping one constant once its feature lands. Removing the buttons would lose their layout and wiring. A runtime check for a vehicle would be premature, since no vehicle model exists yet.

To pin this down, the main-window "author's day" test should look up the tool button by its object name PLAYBTN right after the scene loads and assert that it is disabled. That needs QToolButton included. I probably also want the game button covered later, once its object name is confirmed.